A live MP3 recording reads new sound on its own timer, and that timer is not tied to when the recorder has actually written frames. The recorder also captures every 20 ms, which wakes the main loop far more often than needed. The MP3 conversion should instead be told right after each capture that writes sound, and captures should happen less often. The recorder class the audio plugin uses needs a way to accept such a callback. The callback should apply to the recorder it already has and to any it makes later.

AVAudioRecorder::capture runs every kCaptureInterval (0.02 today) and at pause and stop. It works out how many frames are due from the loop's clock and returns early when none are new. Otherwise it reads them into a fresh vector and appends them to the file. Nothing outside the recorder learns that a capture happened, so a live MP3 conversion has to poll. I'll give the recorder a std::function hook that runs only after a successful append, after m_frames moves forward. That means a pause with nothing due does not fire it, and neither does a failed write that stops the recording. Then I'll raise the interval to 0.5 so each wake does more work. I'll also keep the capture buffer as a member so a read doesn't allocate each time.

TGRecord is the object the plugin sees, so it takes an objc::Block through setCaptureHook:. The recorder is created later, in createWithUrl:settings:error:, so TGRecord keeps the block and passes it on both when it is set and after each create. The hook then reaches the current recorder and any later one. On the other side, TGRecorderEntry sends the block with sendIfResponds, because other recorder classes may not answer setCaptureHook:. It holds the MP3 conversion weakly so the hook doesn't keep it alive. The tone stream's per-sample sin is probably worth replacing with a precomputed period now that reads are longer.

The test should set the hook before the recorder exists, advance one interval and expect one call at the frame count for that interval. Then it advances half an interval, pauses, and pauses again, which should add exactly one call. Finally it resumes, advances an interval and stops, which should add one more call with the summed count.